The image builder tracks each saved section through several parallel arrays: the section id, its plain bytes moved out of the writer's buffer, the packed bytes, and a flag for whether the packed bytes came from the cache. That bookkeeping is easy to get out of step, and the flag exists only to skip a cache store. I want this simplified so each section's output is kept whole until the image is written. The saved image must stay byte-for-byte the same, with or without reuse, and the cache must end up holding the same entries.

Right now `buildImage` calls each writer, then pulls the `SectionOut` apart. It copies `Id` into `ids`, moves the bytes out of `section.data` into `plain`, and records in `reused` whether `cache.find` returned packed bytes. The packing jobs read `plain[k]`. The final loop stores into the cache only when `reused[k]` is false, then writes the directory entry and section header from `ids[k]`, `plain[k].size()` and `packed[k]`. That is four arrays indexed by `k` that must agree, plus a move out of the writer's buffer that leaves the `SectionOut` behind in a state nobody should touch again.

I'll keep a `std::array<SectionOut, SavedSectionCount>` and read the id and bytes straight from it. The packing job reads `sections[k].data.bytes()`. That element is assigned before the job is queued and is never written again. It lives in a fixed-size array, so nothing reallocates under a running job. Later iterations write other elements only, and `awaitAll` comes before the second loop reads anything. The lambda's capture list isn't changing, and it probably already takes `k` by value, which I'll confirm.

To drop `reused` entirely, I'll call `cache.store` for every section. For a section that was found in the cache, this stores the same plain and packed bytes it already held. The simpler control flow is worth one redundant store per reused section, and a comment will say so. I still need to check that `SectionPackCache::store` has no side effect on an identical store that would change later `find` results. If it has one, the flag stays. I considered keeping the parallel arrays and only avoiding the move, but that leaves the same step-keeping problem.

The header's Crc field still gets the plain length, and the directory offsets and alignment are untouched, so the image bytes shouldn't change. A test should build an image with reuse off, build it again with `CacheUse::Reuse`, and require the two to be identical. It should also check that each stored section inflates back to the length in its header. The section-packing test that re-packs each inflated section with a single-thread `SectionPacker` already covers whether the packed bytes match.